The loop in StatisticsPanel::refreshTexts that walks the summary lines wraps its call to GlucoseSummary::lines awkwardly, breaking right after the colon. It should be wrapped the way the project's formatter wants, to match the same call in the report code, without changing behaviour.

In refreshTexts the range-for over GlucoseSummary::lines breaks its header right after the colon. The call then runs over two more lines: the statistics, shown unit, previous-period pointer and treated pointer on one, and the previous-treated pointer on the next. The report code I am reworking makes the same call, and there I am also collapsing a stray break after the equals sign. So this is the moment to bring the panel's loop into the formatter's layout too. That means keeping the call on the loop line and putting the conditional arguments on one aligned continuation line.

The arguments, their order and the comparing conditionals stay exactly the same. So does the mark logic for Met and Missed below. This is whitespace only. No test needs to change, and the build and existing panel behaviour should be unaffected.